The game finds its obj/ and bmp/ data beside the program only when it sits in a <prefix>/bin folder with data in <prefix>/share/vortimbal3. A build unpacked or laid out differently, such as a portable archive, cannot find its data unless it is started from the data folder. The lookup should follow the actual layout.

Today enterDataFolder tries, in order, the player's $VORTIMBAL_DATA, the working directory when it holds obj/ and bmp/, then besideProgram(), then the compiled-in installed path. besideProgram reads /proc/self/exe and returns a result only when the program's folder ends in "/bin", in which case it gives the sibling share/vortimbal3. So the relative place of the data is hard-coded, and any other packaging gets "" and falls through to the installed path. That path may not exist after the install has moved.

I am letting the build say where the data sits relative to the program's folder, through a new fromProgram argument. The result is the program's folder plus that text. A null or empty value turns the lookup off rather than guessing. The header comment and signature change, and startUp passes a build-time value. That value probably still needs a definition in the build setup. A test should check that an empty or null fromProgram falls through to `installed`. It should also check that a relative path such as "../share/vortimbal3" resolves against the program's folder, and that $VORTIMBAL_DATA and the working directory still come first.